While editing a text node, the caret can only move one character at a time. Standard editing keys are missing: moving by word, Up and Down between lines, Home and End to the line's edges, and jumping to the start or end of the whole text. Each of these should also work with Shift held to extend the selection. Up and Down should keep the caret's horizontal place across repeated moves, even after passing through a shorter line. Moving the caret should not create undo history steps. Without these keys, editing anything longer than a word is slow.

Today the editor has text_move_caret, which steps one grapheme left or right and can extend the selection, and text_select_all. There is nothing for words, lines, line edges or the whole text, so the host can't map Alt/Ctrl+Arrow, Up/Down, Home/End or Cmd+Up/Down to anything. I'll add one entry point that takes a unit, a direction and extend. Unit 0 delegates to the existing character move so there is one path to call. The engine binding gets the unit as an int32 and ignores anything outside the range. A single entry point keeps the binding list short, where one method per key would grow it.

The per-unit behaviour follows the usual desktop conventions. Moving by word goes forward to the end of the next word and backward to the start of the previous one. It reuses word_char and the grapheme boundary helpers. Without extend, a range first collapses to the side the move heads toward; then the move applies from there. For line edges I need the line the caret is on, so the text layout gains caret_line, built on the existing line_of. When a line wraps, its end should come before the trailing spaces it wrapped at, or End would put the caret on the next visual line. Paragraph-end lines keep their true end.

Up and Down are the subtle part. The horizontal goal has to survive passing through a shorter line. So TextEditing stores goal_x along with goal_focus, the offset where the last vertical move left the caret. If the focus still equals goal_focus, the old goal_x is reused. Otherwise goal_x is recomputed from the caret rect. Every other move except the character move clears goal_focus. Above the first line the caret goes to 0; below the last line it goes to the content's end. A line in the middle is resolved with offset_at_point at the target line's vertical midpoint. Empty layouts fall back to line 0.

The test uses an AutoWidth node with three unwrapped lines. It walks a chain of moves and checks the focus after each step, allowing a range where glyph widths make the exact offset uncertain, and it checks the selected text when extending. It covers word moves across the line feed, a range collapsing before the edge move, and going down through "gamma" and landing back near the original column. It also covers both text edges, the fallbacks above the first line and below the last, an unknown unit doing nothing, and the history step count staying the same.